A script call to the online score server can block the game for as long as the request's own connect and total time-outs allow, with no frames drawn, and it keeps replies of any size. Script calls need a short wait that is configurable, frames presented while they wait, and a cap on reply size.

Today OnlineSettings carries the access code and DOZE::HttpLimits, but no script wait and no reply cap of its own. The script services wait on a request until its connect time-out plus total time-out plus a margin have passed, and the loop only sleeps in waitForActivity, so the screen freezes. Nothing bounds how much text a script reply may hold. I want two new settings here. scriptWaitMs, default 5000, is the whole budget for one script call, and submitScores' two requests share it. scriptReplyBytes, default 64 KiB, is applied as the request's maxTextBytes. Both belong in this struct rather than as constants in the services, so fromOptions and tests can set them. That needs cstddef for std::size_t.

The fromOptions comment should say that a time-out of 0 keeps these defaults as well as HttpLimits'. fromOptions itself probably needs a look to read the new wait. Tests should pin several things. A silent server costs a call about the script wait, even when the request time-outs are much longer. Frames keep arriving during the wait. A reply exactly at the cap is taken, and one byte past it is refused, whether or not it announces its length.